The status and diagnostics screenshot views each build the same snapshot frame by hand: background, 320-pixel fixed width, 16-pixel margins, 12-pixel spacing, and a header row with a title on the left and today's date on the right. The two copies can drift apart. The frame should be defined once and shared, so both exported images keep looking alike.

Right now the StatusScreenshotView constructor styles itself with the "windowBackground" box and fixes its width at 320. It opens a QVBoxLayout with 16-pixel margins and 12-pixel spacing, then builds a header: a headline label ("WiFi Status"), a stretch, and a secondary caption holding QDate::currentDate() in the locale's short format. DiagnosticsScreenshotView does the same thing word for word, with "Linkmeter" as the title. The rendering helpers for these snapshots already live in WidgetSnapshot, so I'm putting a function there that takes the view and a title, does the styling and builds the header, and returns the column. Callers keep adding their own cards to that column.

Since the function returns the layout, each view's body code doesn't change. Only the title differs between the two, so one string parameter covers both. Once the header leaves this file, it no longer needs QDate or QLocale. WidgetSnapshot will need Typography, QLabel, QHBoxLayout, QDate and QLocale instead. A rendering test should check that both views still come out 320 pixels wide and that each header shows its title next to today's short-format date.